The test gateway can only misbehave at the PPP level today, through options handed to the server. The client's web-side error paths cannot be exercised against it. These include a refused logon, a logon connection closed without a reply, truncated XML for the resource list or connection parameters, a request that never gets an answer, and a /myvpn that rejects the session. I want these faults to be switchable per gateway from its configuration, including the XML config, so tests can check that the client reports its documented result for each one.

WebPortal::handle currently dispatches straight on method and path and returns the reply, which the server always sends and then closes. No part of the portal can deliberately fail. To keep the routing readable, I'm moving the dispatch into a new route() and having handle() wrap it. handle() reads m_config.faults, which a new Faults struct in GatewayConfig now provides. It then adjusts the reply in one place. A stall path marks the reply Delivery::Stall. dropLogon marks the POST to /my.activation.php3 Delivery::Drop. malformedXml cuts the body in half, but only for a 200 reply on index.php3 or connect.php3, so error replies stay intact.

Two faults can't be expressed as a rewrite of a finished reply, so they go where the decision is made. refuseLogons lives in activation(): it flips `allowed` before the credential check, so the client sees exactly what a wrong password produces. rejectTunnel lives in admitTunnel(): it nulls the found session, which sends the request down the existing "unknown or expired session" path.

Every fault logs a "fault:" line, which keeps test failures traceable. Stall takes precedence over the others, so any path the portal handles can be stalled. The server has to honour the new Delivery field. Drop kills the connection at once. Stall must hold the connection open, so the idle web timeout must not reap it. The PPP faults also move from ServerOptions into the same Faults struct. Tests should set each fault and assert the client's resulting error, for example a timeout for a stall.